A few source lines, including one in the test that stops a conversion run while it waits for the output folder's lock, run past the project's line-length limit and would fail the formatting check. They should be rewrapped with no change in behaviour.

In this test the thread that calls ConversionRun with a Fanuc request for "A.tap", NoWindow() and the stop token is built on a single line. That line is longer than the formatter allows. The fix is to break it right after the opening parenthesis of the thread constructor and put the lambda on the next, indented line. The capture, the call and its arguments stay exactly as they are. I am not going to shorten it by pulling the request out into a local variable. That would change the test body just to satisfy layout, and it would move where the Request is built relative to the thread.

The same layout issue shows up elsewhere. The one-line First and Second helpers in another test should become multi-line functions. While I am at it, the FolderLock wait comment should say that the retry loop ends on a stop raised on `cancel`, rather than suggesting a signal or Escape ends it directly. The test's behaviour does not change and still needs no new assertions. The formatter should simply accept the file afterwards.